The converter line lives under the link layer's Qt folder, while both front ends, the GUI and the headless session, repeat the same demo-versus-device choice and the demo device override by hand. That choice should sit in one shared front-end place, so the two front ends cannot drift apart.

Right now the main window header forward-declares link::ConverterLine and uses that type in load() and in m_line. Every caller builds the line from a single demo flag and then works out the device override on its own, using link::ConverterLine::kDemoDevice or the user's device. The GUI main, the headless session and the test fixture each repeat that. Since the line really belongs to the front end and not to the transfer link, I'm moving it into the pravenor::frontend namespace. Callers will build it from a choice made of both the demo flag and the device, and then ask the line itself for the device override. Keeping only the demo flag would leave the ternary copied in every caller.

In this header the work is only the rename. I change the forward declaration, the load() signature and the m_line member to frontend::ConverterLine. After that, main_window.cpp's definition and its include have to match. The front-end options header also moves into frontend, and the GUI main now uses a parser object. The test fixture should check that a demo load and a device load still set the same overrides as before.